Exporting a long order list to .xlsx seems to freeze the app. The final write of the workbook takes seconds in one library call, and during that time the window stops repainting and the progress display stops. The window should stay painted and the progress should keep showing that every order is written until the file is finished.

Right now XlsxSheetWriter::close calls workbook_close on the calling thread and returns only once libxlsxwriter has packed the whole workbook. That call does all the zipping and serialising in one go, so on a long list the caller's thread, probably the GUI thread, is blocked with no way to pump events. Splitting the library call into steps is not possible, so I run workbook_close on a std::thread. The calling thread loops on an atomic done flag, calls a caller-supplied whileWriting callback, sleeps 20 ms, and then joins. Without a callback, close behaves as it does today. The callback must not touch the writer while the other thread owns m_workbook. m_workbook and m_sheet are cleared and check(closed) runs only after the join.

XlsxCells needs the progress function and the order count, so its constructor changes. writeXlsx passes rowCount(), or 0 when the result is closed. finish then reports the full count repeatedly. A test should confirm the xlsx output is unchanged and the progress callback fires during close.